The tray icon only ever reflects the router's current state. When the connection drops or comes back, nothing tells the user unless they happen to look at the panel. The menu also doesn't say how long the router has been in its current state. Wanted: a desktop notification when the router's state changes, one that users can switch off with `Notifications = false` in the preferences file. The menu should also open with a line saying since when the current state holds, which also means the menu is never empty.

Today TrayHost registers its change callback directly on the MenuExtraHost and receives only its Changes flags: drawing, menu and problem. It has no idea what state the poll observed or which connection event caused it. When the menu has nothing in it, it shows a single placeholder line with id 999. Monitor now keeps a timeline and hands out an Update carrying changes, observed and event, so TrayHost should subscribe through Monitor and have Show take that Update. The placeholder id can become the id of a permanent disabled status line above the items, using Monitor's StatusLine. Menu clicks go through Monitor::Choose, so the command is recorded as the cause of what it changes.

Deciding whether a change deserves a notice is a separate concern from posting it over D-Bus. So TrayHost holds a NotificationPolicy that is always present, plus a Notifier that is created only when the preference allows. The tricky case is startup. The first poll's state is not news, so I seed the policy with the current timeline state before the initial Show. Tests should pin down that the first observation yields no notice, that a real transition yields one, and that turning notifications off posts nothing.